When I receive a block from the Spectrum and choose a save name that already exists, the program gives me no choice about the existing file. If that file is a tape image, I want to be asked whether to replace it or add the received block to the tape's existing blocks, and be able to cancel. For any other file I want the usual replace-or-cancel question.

The message box interface, IMessageBoxes, offers ShowError, ShowWarning and AskYesNo. A yes/no box can't offer three answers, and CmdGetFileClick hands the chosen path straight to StartReceive. I'm adding a separate three-way question, AskReplace, with Replace, Add to it and Cancel as the answers. It takes a canAdd flag so the caller decides whether the "Add to it" button appears. I'm not making callers build buttons themselves, because tests need to answer without a person present. TQtMessageBoxes builds it as a warning box with Cancel as the default button. Any answer that isn't Replace or Add counts as Cancel, which covers closing the window.

The recording test double needs a matching override. It should log the box as "replace", keep the canAdd value it saw, and take answers from a queue, defaulting to Replace. The form asks only when the path exists, and passes canAdd only for tape save formats. Tests should check that a non-tape file never offers Add, that Cancel starts no receive, and that Add receives beside the tape rather than overwriting it.